The widget maps the Windows fonts its form names (微软雅黑, Microsoft YaHei, Aharoni) onto an installed Chinese family whenever they are missing, so captions render in a Chinese-capable face rather than a Latin-only fallback. That logic lives privately in this one file. Other forms face the same missing-font problem and need the same handling. The detection and substitution should be shared across forms, while this widget keeps its current behaviour and font list.

Right now `substituteMissingFormFonts` in this file's anonymous namespace guards itself with a static `done` flag. It builds a `QFontDatabase` and checks it for a short list of preferred CJK families: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Noto Sans SC. If none of those is installed, it falls back to every family the database reports for `QFontDatabase::SimplifiedChinese`. If even that list is empty it gives up. Otherwise, each form family that is not installed (compared case-insensitively) gets `QFont::insertSubstitutions` pointing at the chosen list. None of this is specific to this widget. Only the three form family names are.

So I'm moving the algorithm into a shared header, `quc/formfonts.h`, as a free function `::substituteMissingFormFonts` that takes the list of form families. This file keeps a thin wrapper with the same name. The wrapper keeps the once-per-process guard, because the substitution table is global and every window built later reads it. It passes in the three names it always used, and `QFontDatabase` no longer needs including here. Because the wrapper and the shared function have the same name, the call has to be qualified with `::` to reach the global one. Otherwise it would name the wrapper itself, which takes no arguments.

I still need to check that the shared implementation keeps the preferred-family order, the SimplifiedChinese fallback, the early return on an empty list and the case-insensitive installed check. I also need to make sure the new file is added to the build. A test should cover two cases. A missing family should receive substitutes in preferred order. An installed family should be left alone.